Two skin-manager tests, the one on scroll-bar widths reaching forms and the one on switches taking effect when set, each repeat the same setup by hand. They create a temp directory, write a packed skin "A", keep a boxes object alive, create a recording form and its handle, and create a manager pointed at the directory with skin "A" selected. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and reused by both tests, with no change to what either test checks.

Both tests build the same environment by hand. Each creates a `test::TempDir`, writes `A.asz` with `PackedSkin("10", 0x808080)`, holds a `TBoxes`, constructs a `formtest::TRecordingForm` on `Application` and calls `Handle()` on it. Each then makes a `TSkinManager(nullptr)` and calls `SetSkinDirectory` and `SetSkinName("A")`. The only real difference is in the switches test. There, a second manager `other` is created and `ASSERT_TRUE(m.IsDefault())` runs before the directory and name are set.

I plan to pull this into a small struct that the tests build as a local variable. I prefer that over a gtest fixture because the file already uses plain `TEST` and helper types like `TBoxes`. The test bodies can then bind references `m` and `form` to the struct's members and stay almost unchanged.

Member order is the main detail. The directory has to exist before the constructor body writes into it. `TBoxes` has to come before the form and the manager, presumably for the same lifetime reasons it had as a local, though I should check what it guards. The form has to be constructed before the manager. That way the manager is destroyed first, matching the old local order. The file write and the handle creation then go in the constructor body, before the skin directory and name are set. This moves the file write and the handle creation after the manager is constructed, which differs from the old order in the scroll-bar test.

In the switches test, `other` is now created after `m` already has its skin loaded, and `IsDefault()` is asserted afterwards. I believe being the default manager depends on creation order and not on whether a skin is loaded, so the assertion should still hold. That needs a quick check. Both tests must still pass with the same assertions. No new behaviour needs pinning.